A start-up that does not choose a device now takes the GL device on the window by default. It falls back to the software path only where no GL context can be made. The real-window graphics test does not reflect this. It still expects the software path and a valid screen raster image on every run. It needs to expect the device path wherever a GL context works and the software path elsewhere, so that it passes both headless under the offscreen driver and under a real X server.

Today the real-window test starts and ends graphics twice. On each run it expects GetRenderingPathInUse() to be 0 and IsRasterImgValid on g_screenRasterImg to be 1. That held while the adapter selection defaulted to nothing chosen, so OpenAdapter returned null and the library took the software path. The selection now defaults to the GL kind, and OpenAdapter falls through to OpenGlAdapter. So wherever a GL context can be made on the window, the library is offered an adapter and takes the device path. The old expectations would then fail under Xvfb, and possibly under the offscreen driver too.

The test cannot hard-code either answer, because whether a context can be made depends on the driver the run uses. I'll ask the platform layer: gfx::GlContextFailure() returning an empty string means a context could be made. From that I derive device as 1 or 0 and expect GetRenderingPathInUse() to equal it. The screen raster image is expected to be valid only on the software path, so that expectation becomes 1 - device. I'm assuming GlContextFailure reports the same outcome the start-up itself saw; I should check where it is set. It also has to be read after InitMediaLibrary, which is where the test calls it.

The rest of the test stays as it is: the DirectDraw object is non-null on either path, and the vertical-blank checks are unchanged. The header comment should say this is the path a start-up takes by default. I'll include gl_device.h and add a gfx alias for plat::gfx.